Today every one-file change moves both the table file and its companion back onto the write-ahead log, even though only one of them is written. A delete mark, which is always followed by a pack that switches both files to rollback-journal mode anyway, also pays a switch to WAL first. These needless mode switches cost checkpoints and syncs. Each change should switch only the file it actually writes, and a delete mark should commit in whatever mode the table file is already in. Crash safety must stay as it is.

Right now `transaction` takes a `bool bothFiles`. A two-file change puts both files into rollback-journal mode, and any other change puts both back on WAL through `useJournalMode(mode)`. The class remembers a single `journalMode_`, which is only meaningful when both files share a mode. So a memo-only write also flips the table file to WAL. A delete mark flips to WAL, and then the pack right after it flips back to rollback. Each switch away from WAL checkpoints the log into the file, so this is real work spent for nothing.

I'll let `transaction` take which files it writes: the table file, the companion, both, or a one-off table-file change for the delete mark, which keeps whatever mode the file is in. `journalMode_` becomes one entry per file, and `useJournalMode` takes the files plus the mode, so each file is switched only when its known mode differs. This could have been a second bool, but an enum names the four cases the header comment describes. `connect` has to forget both entries. `disconnect` should ask for rollback on both and let the per-file check skip files already there. Callers of `transaction` need a look so each one passes the right files. The design comment's table also needs updating.

Crash safety should hold because SQLite repairs either mode at open. The kill tests that mix delete and pack probably still cover this, but they need a rerun. A new test should pin down that after a memo-only write the table file stays in rollback mode. It should also pin down that a delete mark leaves the mode unchanged.